The template extractor tests pull in the regular-expression classification oracle only to get the random line generator. That ties them to the oracle, which they never use to check anything. The random word and line generators and the log-reading helpers are becoming separate shared test utilities, and these tests should depend only on what they actually use. While touching the file, bring it in line with the project's formatter: wrap over-long lines, align the trailing comments and line up the case tables. The tests must keep checking exactly what they check today.

Right now this test file includes the classify oracle header for one reason: the shape-lookup test builds its input by mixing `testing::random_line(rng)` with the file's own `random_template_line`. Nothing here calls `oracle::classify` or anything else regex-based. The other test files are moving off the oracle header for their shared helpers. The tokenizer and pattern matcher tests are getting the pattern word helpers and the shared data helpers, and the entry parser test now uses `testing::read_logs()` instead of walking the log directory itself. So the generator most likely no longer lives in the oracle header, and the include here has to follow it.

I'll swap the one oracle include for the pattern words header and the shared data header, matching what the neighbouring test files now include. Strictly, this file probably only needs the header that declares `random_line`. Including both keeps the test files consistent and costs almost nothing. Before I build, I need to check that `random_line` is still in the `testing` namespace with the same signature, taking a `std::mt19937_64&`, and that it produces the same sequence for a given seed. The shape-lookup test seeds with 5 and compares against `first_fit_groups`. A changed generator wouldn't break the comparison, but it would quietly change what gets covered.

The rest is formatting. I'm not restructuring anything. Trailing comments in the `NameTakesUpToFiveMeaningfulLiterals` table get aligned to one column. The `Template` match cases get column-aligned. The `pieces` array in `random_template_line` gets laid out in aligned rows. The two over-long statements in the shape-lookup test get broken after the `for` header. The contents and order of every table must stay identical. That matters most for `pieces`, because `rng() % std::size(pieces)` indexes into it. Reordering, dropping or adding an entry, including the duplicated `" "`, would change the generated lines. The escaped literals like `"\xC2\xA0x ::"` must also come through the reformat unchanged.

I could have left the oracle include in place, since it presumably still compiles wherever it pulls in the generator transitively. But that leaves a misleading dependency. It also keeps this test tied to RE2-backed code that is only there for the classification cross-checks. The timestamp-marking cross-check that used `preprocess_timestamps` is leaving the pattern matcher tests. That suggests the oracle is shrinking to word classification only, which is another reason not to route unrelated helpers through it.

No test needs to change in substance. What should be pinned down is that the existing expectations still hold: group names, template matching of whitespace and punctuation variants, and the shape lookup yielding the same groups as the first-fit scan for each hash mask. I'll build and run this file. If the shape-lookup test still passes for every mask, the generator is reachable through the new headers, but a pass would not show that the aligned `pieces` table still holds the same entries in the same order.